When the program runs in another language, for example German, the job editor does not hold up once a job is bound again after the switch. The image page's combo boxes, labels, orientation radio buttons and group box titles should show the selected language's texts. The user's choices should survive too: the chosen unit of measure, the chosen standard size and the width and height derived from it. Binding must also not flag the job as modified. Otherwise a German user sees mixed or English texts, loses settings, or is asked to save changes they never made.

Bind probably refills parts of the image page from built-in defaults, such as the measure and standard-range combos, the unknown-size label and the orientation texts. If so, it overwrites whatever the language pass set through SetLanguage and ApplyLangTexts. Refilling a combo can also reset its current index. That would drop the user's unit and size and change the width and height fields. The resulting signals may then set the modified flag during what should be a plain refresh. I still need to check Bind against the language code to confirm which of these happen.

My approach is that any text Bind writes comes from the active language when one is set, and falls back to the built-in strings otherwise. Rebuilding a combo keeps its current index, and signals are blocked while that happens, so binding stays side-effect free. Calling ApplyLangTexts again after every Bind would look simpler, but it keeps two sources of truth and still loses selections during the rebuild. Edge cases include clearing the language with SetLanguage(nullptr), so later tests are not affected, and combos whose item count does not change between languages. I also plan to drop the fixed maximum length on the drive combo's line edit in buildDestinationPage, since that limit probably gets in the way of longer paths. That needs a look.

The test loads German from the binary directory and selects "Deutsch (DE)". It ticks use-as-is, picks measure index 2 and standard range index 4, applies the language and binds. It then checks that "Pixel" and "Zentimeter" appear, the current measure reads "Zoll" and the range reads "8x10". Width and height should be 10 and 8, the unknown label should read ": (unbekannt)", and both landscape texts should read "Querformat". Some group box should be titled " Ausrichtung ", and IsModified should stay false.